Our open-file picker shows up in the old Explorer style. The rest of the system shows the current picker, with its navigation pane, address bar and search, so ours looks dated and is harder to use. This happens because of how we keep the picker centred on the screen. I want the system's current picker, still centred on the screen with its frame included when it first appears. After that the user should be free to move it. Whatever the user types or chooses should be returned exactly as it is today.

Right now `RunOpenFileDialog` sets `OFN_EXPLORER | OFN_ENABLEHOOK` and points `lpfnHook` at `centreOnScreen`. On `CDN_INITDONE` that procedure takes the parent of the child dialog and moves it to the middle of the screen. The centring itself works. The trouble is that giving `GetOpenFileNameW` a hook procedure of its own makes the system fall back to the old-style picker. So the centring is exactly why the picker looks old.

I could move to the COM item dialog, but that means rewriting the filter, initial folder and result handling around `GetOpenFileNameW`. The message box code already uses a thread-local `WH_CBT` hook to touch the system's box when it activates. I'll do the same here. I'll install the hook on the current thread right before `GetOpenFileNameW` and drop the `OFN_ENABLEHOOK` flag and `lpfnHook`, so the picker stays the current style. On `HCBT_ACTIVATE`, the hook checks that the window's class is the dialog class `#32770`. The picker is probably such a window. The hook then centres it from its full window rect, using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. It returns 0 so the activation goes ahead.

Edge cases:
- **Later activations:** each time the user switches back to the picker it activates again. Re-centring then would yank it back after the user has moved it. So the hook unhooks itself after the first centring and clears `centreHook`.
- **Hook never fires:** if the picker never activates, or the call fails before any window appears, the hook would be left behind. After `GetOpenFileNameW` returns, I remove it if it is still set, and only then check the result.
- **Install fails:** if `SetWindowsHookExW` fails, the picker simply opens uncentred.
- **Other activations:** anything else passes on through `CallNextHookEx`. That covers non-dialog windows activating on this thread first, and codes other than `HCBT_ACTIVATE`.
- **Buffer size:** the class-name buffer of 16 wide characters is enough to compare against `#32770`.

Nothing outside this function needs to change, though it's worth checking that no caller relied on the old-style picker. Checks should confirm:
- the picker shows in the current style;
- it is centred on the primary screen when it opens;
- it stays where the user drags it after switching away and back;
- a second open is centred again, which shows the hook was removed and reinstalled cleanly;
- cancelling still yields no result.